Calling ChangeChildLayer with an element taken straight from a node's Children() can crash or act on a freed or wrong node, because the child is removed from the collection while its reference is still in use. Moving a child between layers this way should just work.

ChangeChildLayer takes the child as a const reference to a shared_ptr and keeps using that reference after taking the child out of children_ and before adding it back. If a caller passes an element of Children() directly, the reference is the very slot being removed. Removal can shift elements or release the slot, so the reference then points at another node or at a dead pointer, and the last reference may even go with it. RemoveChild already guards against losing ownership by holding a copy named keep, but it still reads through the original reference. That is fine for lifetime, but it is fragile for the same slot-aliasing reason.

My fix is to rename the parameter to node and take a local shared_ptr copy named child at the top of both functions. The bodies keep using child and otherwise stay the same. A test should call ChangeChildLayer and RemoveChild with parent->Children()[i] as the argument, where that slot holds the only reference, and check that layer and parent are correct afterwards.